When one of the network or browser tests fails while waiting, say on WaitForRequests or WaitUntilNoOpenConnections, the output only reports that a boolean was false after the timeout. Nobody can tell what went missing without opening the test source. Each of these waits should say in plain words what did not happen, such as "the request did not reach the server", so failures in the log can be triaged quickly.

In this test file, `ASSERT_TRUE(server.WaitForRequests(1, 5s))` and `EXPECT_TRUE(server.WaitUntilNoOpenConnections(5s))` only report the failed expression. When a WinInet post never arrives, or a handle close leaves a socket open in SilentServerTimesOut, the log says the value was false and nothing more. The wait helpers hide the reason behind a single bool. I could make them return something richer, or log from inside the loopback server, but that would touch shared test support for every suite. Streaming a message into the gtest assertion keeps each assertion local and changes no behaviour. Pass and fail conditions, the 5s timeouts and the ASSERT-versus-EXPECT choice all stay the same.

The message should describe the missing event in terms of the test: "the request did not reach the server" for the request waits, and "the connection was not closed" for the close check. The same wording should go into the sibling suites that use these helpers (the dispatch fixture, FailureTest, NMHTTP, the form post wire tests, and the browser's WaitUntil and LoadFinished checks), varied where the subject is a GET, a post or a page load. No new tests are needed. What matters is that existing failures now read clearly.